Inflected forms of a book's indexes are made only while its inflections are checked, and then thrown away, so anything else that needs them, probably the preview search, has to make them again. The book should make them once while it is read and keep them for later use. The fault list it reports must stay the same.

Today `checkInflections` takes the whole `Book`. It finds the inflection index through `kova().inflectionIndex` and runs `inflectedForms` over every lookup index. From each one it keeps the first 10 faults, and when there are more it adds a line "label: N more entries whose inflections do not apply". The forms themselves are then dropped. I want `Book` to make the forms for every index during `parse()` and keep them keyed by header record. Callers then ask the book for them, and the result is null when there is no inflection index. Only lookup indexes add faults, because a device rejects the book when those do not apply. Because of this, the listing helper here must take one index and its forms, not the book.

This header can no longer include `kova_book.h`: the book header will include this one, and `book_index.h` is all it needs. The old `hasHeaders()` guard is not carried over, so I still need to check that nothing runs without headers. Tests should check that the cap stays at 10 with the right count line. They should also check that non-lookup indexes get forms but no faults, and that the forms are null without an inflection index.